The decompression page leaves its whole run state public: step counter, timer id, busy and failure flags, and the destination and temporary directories. The wizard, the installation engine and the tests read and write these fields directly, so any caller can corrupt a run. Only the page should control that state, while callers can still set the destination and read the results they need.

In DlgDecompress the `private:` label comes after the data members, so m_nTimerId, m_nStep, m_bDllsUpgraded, m_bBusy, m_bStepsFailed, m_strDestDir and m_strTempDir are all public. SetupApp::RunInstallationStep writes m_strDestDir and reads m_bStepsFailed. InstallationEngine::Run reads the step, the DLL flag, busy and the temp dir. One test forces m_nStep to -1 by hand. I will move the label above the members and give each caller only what it uses: SetDestinationDirectory and StepsFailed for the wizard, and Step and Busy for checks after the run. Busy returns a bool, so the engine converts it back to 1 or 0 when it stores lastBusy. The engine also needs DllsUpgraded and TemporaryDirectory. I still need to check whether those accessors exist or have to be added.

For the late-tick test I will not add a setter for m_nStep, because that would reopen the state I am closing. MarkFinished calls the same Finish() that the step machine uses to end a run. The test relies on Finish() leaving the step at -1, with Busy false and no EndDialog call, so I must confirm Finish() does only that. The test should still show that later OnTimer ticks change nothing, log nothing and show no message box.